The whole-file helpers in the platform layer call the system directly, so their failure paths cannot be exercised in tests. No test can make a lock, a truncate, a write or a close fail on demand and then check the result. The contract of the write-whole-file helper on failure is also loose. A regular file can apparently be left holding part of the new bytes. Writing to something that cannot be truncated, such as /dev/null or a pipe, should simply work. I want every failure of the underlying file operations to be testable, and a failed write to leave either the old content or an empty file.

Today the helpers call ::open, ::flock, ::fstat, ::ftruncate, ::write and friends directly. A private UniqueFd closes the descriptor and keeps errno on the error paths. Nothing sits between the helpers and the kernel, so a test can only hit the error branches by luck or with odd setups. Link-time symbol wrapping or preloading would reach that far, but both are platform-bound, and they would also catch every other caller of those calls in the test binary. A table of function pointers would work, but a small abstract class is easier to subclass in a test. Its methods take the same arguments and give the same result and errno as the matching system calls. Open, Close, Read, Write, Stat, Lock, Truncate, Rename and Unlink cover what these helpers use. A static Real() returns the plain implementation. The header needs sys/stat.h and sys/types.h for mode_t, ssize_t and off_t.

The installed instance lives in an atomic pointer, and CurrentFileSystem() falls back to Real() when it is empty. A scoped installer swaps it in and puts back whatever was there before, so installs can nest. It is only meant to be used before and after other threads touch files, so I am not adding per-thread state. Closing has to go through the current file system too, or an injected close failure never reaches the code. So the local UniqueFd gives way to the shared handle template with traits that call CurrentFileSystem().Close. The registry code's own descriptor wrapper probably moves onto that shared handle as well.

I am also tightening WriteWholeFile. A truncate failure on a device or pipe should not fail the write. A failure after the file has been truncated should leave it empty, not half-written, and the header comment should state this. Tests should fail each operation in turn and check three things: the return is false, errno is the injected value, and the file holds its old content or nothing. They should also check that writing to /dev/null succeeds and that a nested install is undone in order.